In the Edit E00 Rules dialog, pressing Reset to Defaults loses the link between features and the rules they were loaded with. The rows it shows carry no origin, so after OK those features drop their rule. Each default rule should instead take the place of the opened rule for the same coverage file, compared without regard to case, so that features loaded with that rule keep it.

Today the constructor gives each of the opened rows a hidden vertical header item whose Qt::UserRole holds the row's index among the rules the dialog opened with. That item moves with the row through inserts and deletes and says which rule the row began as. Reset to Defaults repopulates the grid with the built-in rows, and the comment says those rows get no header item. Every origin is lost, so probably every feature's rule reference is dropped when OK is pressed. To fix this I keep a copy of the opened rules in the dialog. I hook the reset button's clicked signal and, after the defaults are shown, match each row by file name against that copy, case-insensitively. I take the first match and reuse its index as the row's origin.

Rows with no matching coverage stay without an origin. That is correct, because they are new rules. I also pull the header-item creation out into one helper so that the constructor and the reset code share it. I still need to confirm that my slot runs after GridEditorDialog's own reset slot, since connections fire in the order they were made. A test should load coverages, open the dialog, reset and accept, and then check that the features still point at the rules for their files.